In the employee deduction grid, an empty "Сумма вычета" cell gives no hint of the amount the calculation will take for it. Users cannot see the reference book's default, for example 1,400.00 a month for code 126, until the payroll runs. An empty amount cell should show that default greyed. Typing a value should replace it. Reading the row back should still treat a default-only cell as empty, so that nothing gets stored by accident.

Today RowCells returns the grid's item text for each column as it is. If I write a default straight into a cell, saving and comparing the row would take it as a typed value. The grid cell needs a way to say "this text is only a displayed default." Each cell already carries item data, so I tag it with a marker value and grey the foreground. RowCells then returns an empty string for tagged cells, and every caller that reads a row keeps seeing what the user actually typed. That beats keeping a parallel table of flags, which would go stale whenever rows are appended or removed. Passing an empty text clears the tag and restores the default colour.

The derived deduction dialog has to refresh the default after loading a record and after every edit. When the user types over a default cell, the text stays but the tag comes off. If the typed text equals the default, the cell stays a default. A test should check that code 126 shows 1400.00 marked as a default, and that code 114 shows an empty cell.